The send-log window is meant to show the failure cause above the transcript. The test helper that reads this window still returns the cause and the transcript as two separate values, and returns the cause only when the caller asks for it. As a result, a test can skip the cause entirely, and no test checks the order in which a user reads the window. The helper should give the window's text as one reading from top to bottom, so every test that reads the window also checks the cause and where it sits.

Today `readLogWindow` copies the text of the `Memo1` plain-text edit into `log`. It fills an optional `cause` only if the caller passes a pointer and the `Label1` label exists, is visible and has its bottom edge above the memo's top. A test that passes only `log` says nothing about the cause. The one test that does ask compares two strings with no tie between them. What matters to the user is the window as read, so two separate outputs are the wrong shape.

I will drop the `cause` parameter and make `log` hold the whole reading. That is the label's text, a blank line, then the transcript, but only under the same condition as now: label present, visible and above the memo. Otherwise `log` is the transcript alone. This keeps the geometry check, which is the real claim about placement. A label placed below the memo, or a hidden one, then changes the string, so the comparison fails visibly. The other option would be to make the cause pointer mandatory, but that still leaves order and layout as two loose facts.

Every other caller now also receives the cause text if a label is visible above the memo. Their expected strings probably need a look. The failed-send test with the refused recipient should pin the full string: "Empfänger abgelehnt", a blank line, then the transcript lines. It should also keep the check that no log window survives after being shown once.